Engine result codes are scattered as bare numbers such as 30, 33, 101, 114 and 153 across the read paths and the dump command. A handful of named damage codes are defined in the engine header alone. Every code the engine can answer should have one shared, named home that any part of the project can use, so call sites read clearly and never disagree on a value.

Today this header declares the mode flags and, just after them, a small enum of extra damage codes. Those are ISAM_RECORD_LENGTH_DIFFERS 117, ISAM_FILE_TRUNCATED 160, ISAM_PIECE_DAMAGED 161, ISAM_ENTRY_DIFFERS 162 and ISAM_ABORTED 163. The classic codes have no names at all. read_found and sequential use literals like 27, 30, 36, 48, 100, 101, 114, 123, 153 and 158, and the dump loop tests for 101 directly. I could just extend the enum here, but tools such as the dump command and the file-image reader would then pull in the whole engine header just for numbers. So I am giving the codes their own header, store/isam_codes.h, and including it from this one, which keeps existing users of the five damage names compiling.

The move has to keep every value exactly as it is. The damage codes stay at 117 and 160–163, and each new name must equal the literal it replaces, since callers and stored expectations compare raw numbers. One spot needs care: in sequential, a ternary mixes an enumerator with file_error, so the enum side needs a cast to int16_t. A test should check that each named code equals its old number, and that a sequential walk past the end still ends in 101 with file_error set to 30.